The frame module tests each declare their own copies of the special float values (largest finite float, NaN, infinity, π) under different names: kMax, kFloatMax, kLargest. This makes the same saturation limit look like different things across files and lets the copies drift apart. I'd like every test to use one shared set of these values under a single name, so saturation expectations read the same everywhere.

This table of per-bin results for the constant and unary frame modules checks saturation with kFloatMax. The CMul row with 1e30 operands expects the overflowing part to clamp there, and one reciprocal-style row expects 1e-45 to map to it. The file does not declare kFloatMax itself, so it probably arrives through the per-bin table header or a sibling. I need to check that before I drop the name. Other test files define their own copies from std::numeric_limits under kMax, kFloatMax or kLargest, along with kNaN, kInf and a literal 3.1415927f. The values are identical, but the naming is not, and each file repeats the <limits> boilerplate.

I'll pull these values into one shared support header, with kLargest as the single name for the largest finite float, plus kNaN, kInf and kPiFloat. Each test file includes that header rather than defining local constants. Here that means including the header and switching the expected values in the CMul overflow row and the 1e-45 row to kLargest. The CMul row gets shorter, so the formatter will reflow it. A shared header is better than keeping per-file constants under one agreed name, because it removes the duplicates outright. I have to make sure nothing redefines these names inside the anonymous namespaces, since that would shadow or conflict. Every expected value must stay bit-identical, so the existing exact comparisons remain a sufficient test and no new tests are needed.